When a rescue copy from an earlier run cannot be merged into the data file at startup, nothing tells the user. The copy stays on disk, and the program only tries it again at the next start. If the write failed for a real reason, such as a permission or disk error, the user never learns that rescued work is still unmerged. It should be reported the way a failed save is reported, with the copy's path and the cause, and it should be retried while the program runs.

Today `restore` returns false whenever `Storage::save` reports the merge as not written, and `restoreAll` only counts the successes. That false covers several cases: the file could not be opened or decoded, the folder was busy, or the write failed with an error. The caller sees a single number, so it cannot tell "try again later, someone holds the folder" from "the write failed with this error". To report the failure, the store needs the path and the `FileError` of each copy whose merge was attempted and not written. The store then shows the first one in its save banner and restarts a retry timer, in the same way it retries a failed write.

I'll give `restore` and `restoreAll` an optional output list of `NotMerged` entries, each holding a path and a `FileError`. A copy goes on the list only when the write failed and `saved.folderBusy` is false. A busy folder is an ordinary wait, not an error worth a banner, and read or decode failures return earlier without being listed. Keeping the list optional with a null default leaves existing callers unchanged. A retry should not re-walk every rescue file, because one that appeared later should not be merged mid-session as though the program had just started. So `restoreAll` also takes an optional `among` list of full paths, and it drops names whose `filePath` is not in that list before sorting oldest first. Since the paths are compared in full, the store must pass back exactly the paths it received.

On the store side, it keeps the unmerged list, a timer and a backoff delay, and counts the timer in `isIdle`. It also makes `finishWrite` keep the rescue problem shown instead of clearing it. Tests should check three things. A failing write yields one entry with its error. A busy folder yields none. `among` limits the merge to those paths, and other rescue files stay untouched.